When `vok::analyse` is given a finite value in x or y that is too large for a 32-bit real, the R bridge refuses it. The refusal it returns is only a bare message with a "vok::analyse:" prefix. The library's own refusals of a value also say which series failed and at what 0-based position, so R code can locate the bad value without parsing text. This refusal should have the same shape and return the series name and index alongside the reason.

At present `beyond_32_bits` scans the series for the first value that is finite but at or above 0x1.ffffffp127 in magnitude, since such a value would round to infinity. It returns a message string for that value, or an empty string when every value fits. In `vok_analyse` a non-empty string becomes a list with only an `error` entry. A caller therefore cannot tell x from y, or find the position, except by parsing the text. Refusals of values from the library probably carry `error`, `series` and `index`, and this refusal should look the same.

I am having the helper build the whole refusal list and return it wrapped in a std::optional, with nullopt when everything fits. The check for an empty string then goes away, and the caller just returns the list it gets back. I am dropping the "vok::analyse: " prefix from the message so that `error` reads like the library's reasons. I should confirm how those reasons are actually worded. The index stays 0-based to match the library and is stored as a double, because R_xlen_t can exceed R's int range. The offending value is still printed as it was given.

A test should pass a value such as 1e39 at some position in y while x is fine. It should then check that `series` is "y", that `index` is the 0-based position, and that `error` has the new wording. A second case should put bad values in both series and check that x is reported first. Any R-side code that handles this error, or any existing test that matches the old prefix, still needs a look.